The ConfigMix EveryReaderAndWriterAgrees test always runs 1500 random config shapes. Under AddressSanitizer or ThreadSanitizer each load is much slower, so the test takes too long there. Sanitizer builds should run fewer shapes, and normal builds should keep full coverage.

Right now EveryReaderAndWriterAgrees loops c from 0 up to a literal 1500. Each iteration seeds Rand with 0x5eed0000 plus c, writes a random config to a file, and checks that every reader and writer agrees on it. In ASan or TSan builds every load costs far more, so 1500 iterations probably pushes the test toward timeouts. I want to scale the count by build type with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll put the count in one named constant next to kModes, 500 for sanitizer builds and 1500 otherwise, and use it as the loop bound.

I'm choosing a compile-time constant over an environment variable or runtime flag because nothing needs to be set in CI, and normal builds keep exactly their current behaviour. Seeds stay derived from c, so the first 500 cases in a sanitizer build are the same shapes a normal build runs. One thing to check: those macros are GCC-style, and clang may need __has_feature to detect the sanitizers. I'd also confirm that 500 cases still set some_loaded, some_refused and some_written, so the test's coverage assertions keep passing.